The year-begin opening check keeps a writable pointer to period 1's figures of the opening-balance record. It sets the actual to zero, asks the general ledger, and then adds the ledger's sum through that same pointer. Records are moving to read-only figure access, with writes handed back to the record, and a write may move the figures. The held pointer is then stale, and the record cannot track what changed. The opening value should still come out as zero plus the ledger's sum, written through the record. A record with no period 1 should still fail with error 91.

Today `GetFactDataYearBeginValue` asks the record for a mutable pointer to period 1's figures through `FiguresOf(1)` and raises `kObjectNotSet` when there is none. It zeroes the actual, marks it with `IsFactValueSetOf(1, true)`, and builds the request. Across the `AskGeneralLedger` call it keeps the same pointer, then writes `first->factValue + YearBeginSum(answer)` through it. Elsewhere the record's figures become read-only through `ReadFiguresOf`, and changes go back through `PutFigures`. The `MemberPeriods` helper now even drops its kept pointers after a put, because a changed actual may move the figures. So this pointer must not outlive the first write. Writing past the record would also bypass whatever bookkeeping `PutFigures` does for loaded and stored values.

I'll add two small helpers in the anonymous namespace. One returns period 1's figures as a const reference and keeps the same error 91 and message for a missing period. The other copies those figures, sets the actual through the `FactValue` setter so the rounding stays what it was, and puts the copy back at period 1. The method then calls the setter twice: once with zero, and once with a fresh read of period 1 plus the ledger's sum. That fresh read after the request is the point, since nothing from before the first put is reused. I prefer this to caching a reference and re-fetching it by hand, because the check sets the opening of many records and holds no period object of them.

Tests should pin a few things. The opening actual ends as the ledger's sum, with any earlier value replaced rather than added to. Period 1 stays flagged as set for the write-back. A record lacking period 1 still raises error 91 naming its PKID. Other periods' figures are left as they were.